Building a colour map counts every sample image into the shared histogram one after another, on a single thread. This is slow when there are many large samples. I want samples to be loaded, dithered and counted in parallel on a thread pool when one is supplied. The palette, the reports and the set of loads must stay exactly what a single thread produces.

Today the builder's per-image helper takes the ColorHistogram itself and calls AddPixels24 or AddPixels16 on it in chunks of kPixelsPerCheck. That mutates shared state, so two images cannot be counted at once. My fix is to give the histogram static CountPixels24 and CountPixels16 entry points. They fill a caller-owned array of kCells counts and return whether the key colour was seen. Each worker then fills its own CountedImage, and the results are added with AddCounts in the samples' order, so the outcome does not depend on scheduling. I am not locking the histogram, because a lock would serialise the counting and would also make the order of additions depend on the threads.

The static counters must bin pixels exactly as the member functions do. Otherwise pooled and single-thread palettes diverge. Some cases still need handling: an image whose buffer is shorter than its header counts as not loaded, and a failed dither or count allocation is reported rather than silently dropped. Tests should build with no pool and with pools of 2 and 3 threads, including repeated files and one that fails to load. They should compare colours, statuses, errors and the sorted loads.